Every notch-check routine for the joints (both sides of the symmetric checks, the rafter–tie joint and the rafter–strut joint) reads the same four inputs with the same four lines. The wanted result is to read them in one place, so the checks cannot drift apart and each routine becomes easier to follow.

Each notch verification repeats the same setup. It takes b as the smaller of two bar widths through minore, reads Res_Fc0d and Res_Fc90d from the notched bar, and converts the loaded bar's SforzoAssiale with newton. The routines differ only in which bars play which role. In verificaLato the bar is I against bar 2, with bar 2 notched and I loaded. In VerNodoCPDS, bar 1 is notched and bar 2 is loaded. In VerNodoPSDA, bar 2 is notched and bar 3 is loaded. I will write one reader that takes the two width indices, the notched index and the loaded index, and returns a small aggregate. The callers can then unpack it with a structured binding in the same order, and their existing names stay valid.

I keep h, tv and the angles at the call sites. They use different bars and are not shared by all checks. The tie rule depends on minore, and I assume it keeps the first argument when the widths are equal. I want that written down, because swapping the width indices could otherwise change the result without anyone noticing. A test should check that each routine gets the same b, fc0d, fc90d and N as before. Cases with unequal widths and with equal widths are the ones to cover.